Scratch files the program creates for itself in shared directories currently get mode 0666 minus the umask. On a typical system that leaves them readable by other users. These files hold a card's bytes, extracted stills and lists of the user's paths, and other accounts have no business reading them. Scratch files made with `create` should be private to their owner, 0600, whatever the umask. A partial file written beside a target is a different case: it becomes the user's file, so it should keep getting the ordinary new-file mode and respect the umask.

Today `first_free` opens every scratch name with `openat(..., O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)` and then calls `fstat` to check that the held file still matches the name. Both `create` and `beside` go through it, so both produce a file at 0666 before the umask. That is right for `beside`, whose partial file is renamed onto the target and should look like any new file the user writes. It is wrong for `create`. Those files are the program's own working copies, often in a shared temp directory, and group and others should not be able to read them.

I'll give `first_free` a `mode_t mode` parameter and pass it to `openat`. `create` passes a named constant `kPrivateMode` of 0600, and `beside` passes 0666 explicitly. I considered tightening the umask around the open, but the umask is process-wide and would race with other threads, so a parameter is better. Passing 0600 to `openat` keeps others out from the moment the file exists, because the umask can only clear bits. The umask could also clear the owner's own bits, though, and a private file still has to be readable and writable by the tool that reopens it. So when the mode is the private one, I follow the open with an `fchmod` to exactly 0600, and I put it before the `fstat` so the stat sees the final mode. If `fchmod` fails, it uses the path `fstat` failure already takes: record `errno`, unlink the name, release the file. The attempt then ends with the usual error, having written nothing. I don't chmod the 0666 case, because there the umask is supposed to apply.

The header comments need updating too. The class comment should drop the "0666 before the umask" claim. `create` should say its files are 0600 whatever the umask and why. `beside` should say it stays 0666 before the umask, since its file becomes the target, and that replace keeps a replaced file's mode. The private declaration of `first_free` needs the new parameter.

Tests should cover three things. A `create` file under umask 022 is 0600. It is still 0600, owner-readable and writable, under a strict umask like 077 or even 0777. A `beside` file under umask 022 comes out 0644.